Bookmarks for a book are stored in the registry-like settings store, and loading them is fragile. A single value of the wrong type stops loading at that point, so every later bookmark is lost. A corrupt or huge bookmark count makes the loader try to read that many entries. Bad values should cost only themselves, and the count should never be trusted beyond what is actually stored.

Today ReadRegInteger and ReadRegString throw when a value holds the wrong kind (RaiseInvalidType). LoadBookmarks wraps its whole loop in one try, so the first bad value ends the list. The loop also trusts the stored count: a count of about two thousand million would make it ask for that many pairs of values. I want per-value tolerance in the registry layer. I'll add ReadRegIntegerOr and ReadRegStringOr, which call the throwing readers through a small ValueOr helper. On any std::exception it logs the key path and the error through DebugLog and returns the fallback. That is better than a try in every caller, and the strict readers stay as they are for callers that want the error.

The loader also needs to know how many values exist. I'll expose RegValueNames, which returns childKeys of the key's settings. The caller then clamps the count: a negative or missing count (the fallback is -1), or one larger than the number of present values, falls back to that number. Pairs where both title and anchor come back empty are skipped. Tests should cover three things: a wrong-typed title in the middle still loads the bookmarks after it, an oversized count stops at the present values, and a missing count still loads what exists.